In the Delay dialog, the "achieved" label wraps onto a second line when its text gets longer. The dialog's size is fixed when it opens, so the wrapped text gets clipped or crowds the labels below it. The dialog should always have room for two lines of that text.

TfrmDelay builds labAchieved as a word-wrapping QLabel. Near the end of the constructor, after refresh(), it calls setFixedSize with the sizeHint, expanded to at least 330 wide. The size hint comes from whatever text the first refresh produced. If that text fits on one line, the dialog is locked at one-line height. Later edits can make the text wrap, and there is no vertical room for the second line. Because setFixedSize rules out a relayout that would grow the window, the fix is to reserve the space up front. I'll give labAchieved a minimum height of two line spacings from the dialog font's QFontMetrics. I'll also align its text top-left, so a single line stays at the top of the taller box instead of floating in the middle.

I'm also widening the minimum from 330 to 360. That way, typical text is less likely to need more than two lines. Text long enough for three lines would still be clipped, so it's worth checking which strings refresh() can produce. A test should open the dialog, set inputs that produce the longest achieved text, and check that labAchieved's height is at least two line spacings and that the dialog's fixed size stays the same.